Looking up a word in the local dictionary misses many forms a learner actually meets. Irregular forms such as "took" or "children" fail. So do doubled consonants ("stopped", "running", "bigger"), comparatives ("larger", "happiest"), "-ied" past forms, possessives ("learner's", "learners'") and words in capitals. On a miss, the pane either shows nothing or jumps straight to the online dictionary. The look-up should find the headword, say when it was reached from another form, and on a miss show a local page with a link to the online dictionary.

Two smaller fixes are wanted too. Suggestions should stay fast on a large dictionary. A translation address that already carries its own query or fragment should be honoured.

Today FindWordEntry asks the oxford7 table once for each candidate that LookupForms yields, and it stops at the first hit. LookupForms only knows the exact word, a lowered first capital, and a few suffix strips: -s, -d, -es, -ed, -ies and -ing. Nothing in it covers irregular forms, doubled final consonants, -er/-est, -ied to -y or possessives. For "STOPPED", every suffix test is made against the typed case and fails, because EndsWith compares "ed" to "ED". Irregular forms cannot be reached by any rule, so I need data rather than more rules. The dictionary can carry a wordforms table of form and lemma pairs, and FindWordEntry consults it first. It uses the trimmed, lowered stored form and goes in rowid order, so a form with two headwords ("axes") takes the one listed first. If the form is itself a headword ("saw"), its own page is appended after an hr. If the table is absent, the query fails and the code falls through to the rules, so older dictionaries keep working.

I extend the rules rather than the table because regular inflections are unbounded. An all-caps word longer than one character is lowered before the suffix tests. The candidates before that point still keep the typed case. "-ied" adds the -y stem. "'s" strips two characters, and "s'" tries both one and two. For ed, ing, er and est I check whether the stem ends in a doubled consonant: at least three characters, the last two equal, a word character that is neither a vowel nor a digit. If so, I add the stem less one letter. For er and est I also add the bare stem, the stem plus e, and a final i turned back into y. The forms list already drops repeats, so the overlap with the older rules stays harmless. The ordering matters for "analyses". Its wordforms row must win before the -s rule reaches "analyse", which is exactly why the table is consulted first. On a total miss I clear entry.detail, although detailOf writes into it only on a hit, and every hit returns at once.

For WordSuggestions, the LIKE with an escaped pattern forces a scan of every row. Headwords are lower case, so I lower the typed text and query the range from it up to it plus 0xFF. That range can use the keyword index and needs no wildcard escaping. It relies on no stored text containing 0xFF, which I note in a comment.

The pane needs two new page builders. RenderEntryPage compares the lowered, trimmed typed stored form with entry.form. If they differ, it puts a grey note in front: typed word, colon, bold headword, then "的变化形式". Everything goes through GB18030 to UTF-8 and HTML escaping. RenderMissPage builds a local page for both NotFound and NoDictionary, with the online link only when the word is not empty. The page renderer turns "*" back into an apostrophe, and probably treats backslash specially. So in the miss page's own text I write those two characters as character references, which keeps a typed asterisk literal. The pane then routes both paths through a shared write-and-show helper. The online page opens only when the learner follows the link or chooses the online mode. The found-word flags keep their meaning: "false" for no dictionary, empty for not found.

OnlineTranslationAddress currently always appends "#auto2auto|". If the configured page has a ? or #, the text goes right after it instead.

Tests should cover each new rule on a fixture dictionary that includes a wordforms table with the two axes rows. They should check "saw" resolving to "see", "STOPPED", both possessives and "analyses". They should also check the exact LookupForms order, prefix suggestions with capitals, and the miss page escaping.